The password-change popups, both the equipment one and the relays one, set their title and control labels only once, at the moment they are opened. When the interface language is switched, other panels pick up the new texts, but these two dialogs do not. An open or reused password-change panel keeps showing the title, the "new" and "current" field labels, and the Save and Back buttons in the old language. These panels should relabel themselves with the rest of the UI, so a language change is consistent everywhere and the popups never show mixed languages.

Right now `abrir` loads the panel, stores it in `panelCambioContrasena`, and then makes five attribute calls inline. They set the panel title from `g.registro->titulo` and the label texts of NUEVA (213), ACTUAL (215), GUARDAR (535, "Save") and VOLVER (536, "Back"). After that it focuses the current-password field and installs the popup. Those labels are written in that one place and nowhere else. So once the panel exists, nothing rewrites them, and that explains why a language change passes these dialogs by.

Other screens are being hooked into a relabelling mechanism through `ui::registerPanelLabeller`. The relays configuration panels register their `TVK_new_Poner_Etiquetas_*` functions, and the I/O panels do the same. I want the password panels on that same path instead of inventing a separate refresh. To do that, I pull the five attribute calls out of `abrir` into a small function `etiquetar(const Gemelo&, int)`. `abrir` calls it where the inline code used to be, so opening behaves the same as before. Then in `cambio_register` I register a labeller for PANEL_CAMBIO_CONTRASENA_E and one for PANEL_CAMBIO_CONTRASENA_R. The labeller callback takes a panel handle and a `char **`. The password panels need to know which twin they belong to, because the title comes from the twin's registro. So I wrap each registration in a lambda that passes `kGemeloEquipo` or `kGemeloReles` and ignores the second argument.

One subtlety is that the focus call stays in `abrir`. Relabelling must not steal focus from whatever the user is typing in. Another is that `etiquetar` needs only the panel handle it is given. It should not depend on `panelCambioContrasena`, so it works for whichever panel the framework passes in. I haven't checked how the framework decides which handles to relabel, and that still needs a look.

A test should open each password popup, switch language, and check that the title and all four labels show the new texts. It should also check that the fallback strings "Save" and "Back" appear when keys 535 or 536 are missing. Finally, it should confirm that opening the panel still focuses the current-password field.